When a fetch from the media server fails, the only wording we have is the long connection hint written for the error box. It is a full sentence that points at settings and the network. Places with little room, such as a status line or a per-item result, need a brief reason instead. For example: the credentials were refused, a status code, no reply, the reply broke off, too slow, or too large. That short reason should reuse libcurl's wording where it applies.

Today ConnectionHint switches on failure.Step and builds a long sentence for each case. For that it pulls libcurl's description inline, through curl_easy_strerror on the cast CurlCode. Nothing gives a terse form. A caller that wants a one-line reason would have to trim the hint or repeat the switch. I want a ShortFailureReason beside ConnectionHint that covers the same TGetStep values. A 401 at Status says the user name or password was refused, and any other status gives its number. Reply and Read wrap libcurl's text in "no reply (…)" and "reply broke off (…)". TimeLimit and SizeLimit get fixed phrases. Open falls through to "no request could be made". That wording is also the fallback after the switch, so the function always returns something.

Two functions now need the libcurl text, so I move it into a small CurlReason helper in an anonymous namespace and have ConnectionHint call it. ConnectionHint's output stays the same. Something on the error side probably needs a ShortErrorText that finds the innermost EGetError and calls this, or else falls back to the exception message. Tests should fix each step's short text, including 401 versus another status code. They should also check that the Reply and Read texts carry libcurl's message in parentheses.